Clicking the header of a column that holds a general (mixed) list should sort the grid sensibly and cheaply. Cells should be ordered by the beginning of their displayed text, not by a full render of arbitrarily long values. Rows whose texts agree at the start should keep their original order. Symbol columns should put the empty symbol first and then order by raw unsigned bytes, so the order matches q and does not depend on locale.

Sorting a general-list column needs some key per cell. Rendering each nested value in full and comparing whole strings is probably slow for long vectors, and it is more than the user can see in the cell anyway. I want the key to be a bounded prefix of the cell's text. Two cells that agree within that prefix then compare equal, and a stable sort leaves them in their original row order. For symbols, comparing as QString or with locale rules can place non-ASCII names such as "é" somewhere other than where q puts them. Comparing the raw bytes as unsigned values, with the empty symbol first, follows q's ordering. The current symbol comparison still needs a look to confirm how it differs.

The test builds four 200-long long vectors. Two start with 5 and two start with 2, and each pair differs only in its last element. After sorting by that column, the rows must come out as 2, 3, 0, 1. That checks that the first element decides the order and that the far-off difference is ignored while the order stays stable. The symbol column holds "b", "", "é" and "B". It must sort to 1, 3, 0, 2, which pins the empty symbol first and byte order for "B" < "b" < the multibyte "é".